When a split archive is opened, nothing checks that the volumes found beside the last one really belong to it. A leftover from an interrupted update, or a volume copied from another backup of the same name, gets read as if it were part of the set. The archive then reads wrongly entry by entry. Opening such a set should fail with a clear message naming the stray volume.

Today ReadCentral reads the central directory from the last volume and returns true as soon as that succeeds. For a split set, the volumes holding the data are found by name. The directory's disk numbers and offsets are trusted without any check against those files. If a volume comes from another set, every entry on it points at foreign data, and the failure shows up late and unclearly as damage per entry. I want one check at open time, and only for split sets. For each disk, I take the entry with the lowest localOffset among entries whose diskStart is in range and which carry no damage of their own. I read 30 bytes plus the name length at that offset through volumes_.ReadAt, then require the local signature, a name length equal to the entry's, and the same name bytes. That is cheap, since it is one small read per volume. Checking every entry or hashing the data would cost far more on large backups.

Disks with no entry starting on them get skipped, because there is nothing to compare against. If the read fails or anything mismatches, I return an error that names the volume via VolumePath(d) and the entry, and suggests a volume of another backup of the same name. I make VolumesBelongTogether const and declare it in the header. Tests should cover a set with a volume swapped from another set of the same name, which must fail with that message naming the volume. A normal split set and a single-file archive must still open.